The calibration forms and the generator-settings form each carry their own identical code for page-navigation buttons, where "Back" from the first page returns to the utility menu. Make this navigation shared by all side-menu forms, so any form can have paging buttons whose back target can be set, not fixed to the utility menu.

Today TCalibrationFormBase and TGSS_Form each define a private or protected PageButton(page, target). Each one creates a TRC_RightPassiveCommandSwitcher on the page. Its update handler either calls Menus().ShowSideMenu(mkUtility, Side) when target is 0 or calls SetTopPanel(target). The two bodies match line for line, apart from a comment in TGSS_Form's copy. The duplication exists only because the base TSideMenuForm has no such helper. Any new form that wants paged buttons would have to copy it a third time, still tied to mkUtility.

I'll move the helper into TSideMenuForm as a protected member and delete both copies. I'm adding a `back` parameter that defaults to mkUtility, so existing callers compile unchanged and behave the same. Forms opened from other menus can pass their own parent instead. Because the lambda captures back by value, each button keeps the menu it was built with. The header only needs a forward declaration of the switcher class, and the implementation includes CommandSwitchers.h. A test should check that target 0 shows the `back` menu in this form's Side, and that a nonzero target calls SetTopPanel with that target.